When the terminal pane is open beside a subject's detail in the study window, the timepoint picker runs short of width. It then cuts its longest labels, showing the start of the label and an ellipsis. A researcher who enters data by visit cannot tell similar timepoints apart once their endings are hidden. Every timepoint label should always read whole. When the picker has no room for all of them on one line, the segments should go onto more rows, stay inside the picker and never overlap. With enough room the picker should stay a single row.

Today the picker squeezes its segments into one line. When the terminal takes width, each segment's text becomes the label's beginning followed by U+2026. The current screen test, TimepointLabelsShowWholeOrCutAtTheEndWhenTheTerminalTakesRoom, accepts exactly that. For every segment it checks that the shown text is whole or a prefix plus an ellipsis, and that a cut only happens when the whole label would not fit. It checks that labels of five characters or fewer stay whole. Its last assertion requires at least one cut when the terminal is on and none when it is off. So the elision is pinned as intended behaviour, and the fix has to change both the picker's layout and this test.

The cause is that the bar is a single row of fixed height. Any shortfall in width has to come out of the text. Eliding is the only tool the widget has. Dropping labels or scrolling the bar sideways would hide timepoints entirely, which is worse. Wrapping the segments onto further rows keeps every label whole for the price of some vertical space. This matches what the sibling changes do elsewhere in the app. The wizard's template row now grows to its wrapped height through a height-for-width size policy instead of a fixed one. The column headers carry the whole title as a tooltip. The picker should report its height for a given width the same way, so that its parent's layout gives it the extra rows instead of clipping them.

Edge cases matter for what I assert. A checked segment is drawn DemiBold, so its needed width must be measured in that weight or it may look like it fits when it does not. A single label wider than the whole bar cannot be helped by wrapping. For the study used here every label should fit on some row, and I'd rather the test fail than keep a fallback cut. Segments must also not spill past the bar's rect once it grows taller. Otherwise a row would sit under the form below it.

The rewritten test, EveryTimepointLabelShowsWholeOnMoreRowsWhenTheTerminalTakesRoom, still opens the form study with P001 in a 1280 by 800 window and runs with the terminal off and on. It finds the bar by its object name, timepointPicker. For each timepoint segment it then checks four things. The text equals the full label, whether the label field or the id. The width that sizeFromContents(CT_ToolButton) asks for the whole label, in the drawn weight, fits the segment's width. The segment's geometry lies inside the bar's rect.

It keeps a QRegion of the geometries covered so far and expects no new segment to intersect it, which catches segments stacked on one another. It collects each segment's y into a set. The final check is that there is more than one distinct row exactly when the terminal is open. This pins both sides: one row whenever there is room, and actual wrapping, not silent overflow, in the squeezed case.

For that I need QRegion and std::set in the test's includes. The header comment's description of the picker changes from "whole or cut with an ellipsis" to "whole, on more rows." The other two screens it describes, the dictionary's columns and the record-id title cut before the sort arrow, stay as they are. That title test keeps its ellipsis.